A LEFT OUTER JOIN against a catalogue table with both sides marked COLLATE SQL_Latin1_General_CP1_CI_AI still misses rows when the keys differ only in accents. For example, a temp row holding 'Méx' does not pick up the description for catalogue key 'MEX', even though SQL Server treats the two as equal under CI_AI. Case differences such as 'jal' against 'JAL' already match. Reports built this way come out with blank descriptions. The rewritten query should match accent-insensitively whenever CI_AI is written on the comparison.

The rewriter's expr pass already turns the CI_AI collation into SQLite's CI_AI collation when it reaches COLLATE. The comparison text looks right, but SQLite's planner can probably satisfy the equality through an automatic index on the catalogue's key column, which has the PRIMARY KEY here. That index is built with the column's own collation, NOCASE, not the accent-folding one. A lookup through it finds 'jal'→'JAL' but never 'Méx'→'MEX', so the join quietly drops the match.

I could stop the planner globally, for instance by turning off automatic indexes, but that costs every query and would not stop it using a declared primary-key index. Rewriting the whole comparison into an explicit function call is heavier than needed. The lighter fix is to write the column operand as +column. A unary plus makes it an expression, so SQLite cannot use any index on that column, and the comparison falls back to the collation written in the query. I apply this only when the mapped collation is CI_AI, the token just before COLLATE is a column, and a comparison operator sits two tokens before or two tokens after. That keeps ORDER BY and plain projections untouched. The index checks need to guard k >= 2 and k + 2 < s.size().

The test should build a catalogue with accented descriptions, a temp table with one lowercase key, one accented key and one unmatched key, and then join with CI_AI on both sides. It should pin the expected output "1|Jalisco;2|Estado de México;3|".